While a transcription job is running, renaming the transcript that the job is writing is refused only after the user has opened the rename prompt and typed a new name. Audio files, by contrast, are refused before the prompt opens. The transcript case should behave the same way: the user should be told right away that this file is busy, not after typing. Deleting and renaming should also share one consistent rule for what is off limits while a job runs, and the task-list dropdown should always be searched the same way.

Today `delFile` and `renameFile` each write out their own job-running guards. In `delFile` the audio check runs first. Then the path is resolved with `FileNames::firstPathNamed`, and a text file is refused if it equals `currentTextFile`. `renameFile` checks only the audio case before it creates `MyInput`. After the prompt closes it checks both audio and the transcript case again. So a user who right-clicks the transcript being written gets the name prompt, types a name, and only then sees `kTranscriptBusy`. That inconsistency is the bug I want to fix.

I want one member function that holds the whole rule. It returns false at once when `jobRunning()` is false. For audio it shows `kAudioBusy` and refuses. For text it refuses with `kTranscriptBusy` only when the resolved path is non-empty and equal to `currentTextFile`. Otherwise it allows the action. It shows the message itself and returns a bool, so each call site becomes a single early return and the message strings live in one place. I could have kept the inline checks and added the missing transcript check before the prompt, but that would mean a third copy of the same conditions, and that duplication is how the gap appeared in the first place.

`renameFile` needs the check twice, and that is deliberate. The first call, before the prompt, resolves the path from `wavFiles` or `txtFiles` by name. The second call, after the prompt, stays in place because a job can start while the dialog is open. There is also an edge case with the empty path: if the name no longer resolves, the text branch does not refuse, exactly as the old inline check behaved. The comparison with `currentTextFile` stays a plain string equality, as it is now, and I am not changing it as part of this work. In `delFile` the `dialogs` reference is still needed for the confirmation question, so it stays.

The second piece is the dropdown lookup. This file has a free helper, `firstComboIndexNamed`, that loops over `taskFileCombo` comparing `itemText(i) == name`. Elsewhere, `finishTaskFile`, `restoreTaskFront` and `slotConvertAudioFormatFinish` call `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`. Both are meant to find the first exact, case-sensitive match. Having two spellings invites drift, and only one of them is visible to other files. I'll turn the loop into a const member, `taskBoxIndexOf`, declare it in the header next to the other window helpers, and switch all the call sites to it, including the three `findText` callers. The free helper then goes away. A member fits because every caller is a `Widget` method that works on its own `taskFileCombo`.

Other changes follow from this. The header gains declarations for both new members, with short comments on their contracts: -1 when nothing matches, and true when an action is refused after the user has been told. The two other source files switch over to the new lookup. I still need to check that nothing else calls `firstComboIndexNamed` or relies on `findText` semantics for this combo.

Tests should cover these cases. With a job running, renaming the current transcript shows `kTranscriptBusy` and no `MyInput` is created. Renaming a different text file still shows the prompt. Renaming or deleting audio is refused with `kAudioBusy`. With no job running, nothing is refused. Deleting the current transcript is still refused. For the lookup, duplicate entries return the first index, a case-different name returns -1, and removing or renaming a task entry after conversion finishes or a restore still hits the right row.